The load benchmark for the spots window gives a misleading CPU figure. It drives the UI with a loop that keeps polling for events, so the measured share of a core includes the benchmark's own spinning, not just what the window costs. We also cannot tell how much of the load comes from drawing. The benchmark should measure CPU the way the real program's idle-sleeping event loop would. It should also offer an environment-variable option to run without showing the window, so drawing cost can be separated out.

Right now BM_SpotsWindowUnderLoad runs its measurement window by repeatedly calling QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until wall.elapsed() reaches seconds * 1000. That call returns as soon as there is nothing left to process, so the while loop keeps re-entering it. The std::clock() delta then charges that polling to the window, and the "share of one core" counter is inflated. The fix is to run a real QEventLoop and quit it with a QTimer::singleShot after seconds * 1000. It blocks between events like the application's own loop, so the CPU number reflects only real work. A QEventLoop needs its header, so I include it. The feeder, probe and logChange timers fire inside exec() just as before, so worst_timer_late_ms and the refresh counting should still work. The only difference is that the end now comes from a timer rather than an elapsed check, which can make it up to 5% less exact.

Separately, I want to split rendering cost from model and network cost. The simplest knob is an environment variable, DFCF_LOAD_HIDDEN. When it is set, I skip window.show(), so nothing is painted while the same spots still flow through. I keep resize() unconditional so geometry matches in both modes. The header comment needs to mention the new variable next to DFCF_LOAD_SECONDS. Running the benchmark with and without the variable should then show how much of the CPU the painting accounts for.